The FolderTrust test that checks when a second name (hard link) counts skips entirely when the file system has no ACL support. That throws away every non-ACL case in it, including closed, sticky, others'-folder, group-writable and plain-file checks, which have nothing to do with ACLs. On file systems without ACLs, those cases should still run, and only the ACL-specific cases should be left out. Otherwise coverage quietly disappears on common CI or tmpfs setups.

Today the test builds two folders, aclAccount and aclGroup, and tries to give them ACLs through setAcl. If the first call fails it calls GTEST_SKIP, so the whole test is skipped. The second call is then asserted. The fixed array of Case entries mixes the four ACL cases with closed/link, sticky/link, theirs/link, groupOpen/link, and the plain file and folder cases. Those non-ACL cases never run on a file system without ACLs, even though they need nothing from it.

I want to record whether ACLs work as a boolean instead of skipping. I'll set it from both setAcl calls joined with &&, so a failing first call short-circuits the second, and either failing counts as no support. One catch is that the second call is no longer asserted. If the account ACL works but the group ACL fails, the ACL cases just drop out rather than fail. That is acceptable, because both calls depend on the same file-system feature. The Case array becomes a std::vector so the four ACL cases can be appended only when the boolean is true. Building those entries calls link(), which makes hard links, so putting them inside the branch also avoids creating links in folders whose permissions mean nothing without the ACL. The two folders are still made either way; that is harmless.

The loop over cases stays the same. The order changes, with the ACL cases now last, but each case is checked on its own, so order should not matter. The result to pin down is that on an ACL-less file system the remaining cases still pass, and where ACLs exist all cases run as before.